When a compile request asks for an output file (program, object, listing, symbols, debug file, call tree or statistics) that already exists but cannot be overwritten, the engine silently leaves the old file in place. RunCompiler should refuse up front, naming the file and reason, so users don't trust stale output.

Right now RunCompiler raises EInOutError before the engine starts in only three cases: the source's folder is not writable, the error file's folder is not writable, or an existing error file cannot be written. The reason given is that the engine would write nothing there. The same thing happens with every other output the request can ask for. If the program, object, listing, symbols, debug file, call tree or statistics file already exists and is read-only or locked, the engine leaves it as it was. No message is produced, and the caller ends up reading the stale file as if it were fresh output.

I will run the same pre-flight check on each output file the request enables, and only when that file already exists. Missing files are covered by the folder check. CheckFolderWritable is probably the helper to reuse for this, but I still need to look at its exact semantics. The header comment changes to list these files and to make clear that the check happens before the engine runs.

Outputs the request does not ask for must not be checked. Tests should cover a read-only existing listing, which should raise an error naming it. A read-only listing that was not requested should not raise. A writable existing output should compile normally.